Icons across the interface are built straight from resource paths, each call site creating its own icon object. When a path is wrong or an image is missing from the resources, the button or menu entry just shows up blank and nobody is told. The language flags are already inconsistent: the language menu entries use the code with no extension, while the language button adds ".png". I want every toolbar, menu, tree and page icon to load through one shared route. That gives one consistent behaviour, and one place to catch or change how icons are obtained.

In ToolBar, icons are made by constructing QIcon directly from a path in several places. makeKindButton takes the path as a parameter. createActions builds the collapse and duplicates actions. updateLanguageMenu builds the language menu entries and the language button. showTreeClicked swaps between the expand and collapse images depending on whether the tree is hidden. MainWindow, PageActions and TreeView follow the same pattern for the window icon, the help action, the caption, share, pdf and mp3 buttons, the check/expand/export/delete actions, and item icons.

The trouble is that a QIcon built from a path that does not resolve gives an icon with nothing to draw, with no error and no fallback. The paths are scattered literals. The flag icons are built two ways: ":/i18n/" plus the code for menu entries, and ":/i18n/%0.png" for the button. So a typo or a missing resource stays invisible until someone looks closely at the screen. Any later policy, such as checking that the file exists, warning, reusing loaded icons, or adapting to themes, would have to be repeated at every site.

I will add a small controllers/resources.h with a static Resources::icon taking the same path string, and swap every QIcon(path) for it. That keeps each call site a one-word change, so the paths and the surrounding logic stay as they are. I prefer this to a file-local helper in each widget: PageActions already has a local newAction wrapper and ToolBar has makeKindButton, and putting the loading in those would still leave four copies. I will not rewrite the paths into constants either. That is a larger change and does not by itself give one loading point.

The edge cases are the computed paths. The ternaries in showTreeClicked and TreeView::toggleTree pick the path first and then pass it on, which keeps working unchanged. makeKindButton and newAction forward a caller-supplied string. The flag paths are built from settings values, so a language code with no matching resource is the likeliest source of a blank icon. I still need to check in the resource file whether the extensionless ":/i18n/" entries really resolve, or whether they only work through aliases. Some lines become longer than the formatter allows, so a few constructions get rewrapped without any change in behaviour. Every file that now calls the helper needs the new include. Other widgets beyond these four probably construct icons the same way and should be checked.

A test should confirm that each path used across the widgets yields a non-null icon through the helper, including a flag for every configured language in both the menu form and the button form. It should also confirm that toggling the hide-tree action still switches between the expand and collapse images.